There is no test for a packet whose answer is received into the same block it was sent from. We need a guarantee for that case. The answer's words must come out in memory order. Every byte the answer does not reach must stay exactly as it went on the wire. Callers reuse one block for both directions, so an unpinned mix-up there would silently corrupt their data.

The transport sends the packet in wire order and then turns the answer's words to memory order. The existing tests probably pass distinct request and answer areas, so the overlapping case is never checked. When both pointers are the same block, the send converts the packet in place. The answer is then written over the front of it, and only the answer's span should be turned back. If the turning ran over the whole capacity, or the packet were restored to memory order afterwards, the tail would change. TakeAnswer in the transport is being reworked alongside the CRC switch, so I want this pinned before anyone leans on the aliasing.

The test replies with an answer of code 0 and value 7, and calls KSVSendPacket with the block as both buffers and its full size as both lengths. It expects a return of 38. Every byte from offset 38 on must equal the captured request's bytes at the same offsets, meaning still wire order. The first 10 bytes must read zero. The answer code, answer value and CRC fields, read through KSVReqGet32, must read 0, 7 and 0.